The disc block size is defined in several places. The packing planner keeps its own private copy derived from the Opera format header, the volume writer has another, the reader divides by the format's value, and the code that rebuilds a tree from a disc multiplies by a bare 2048. The same number also exists with the media layer's block device, which the entry reader already uses. I want every part of the packer and reader to take the block size from that one place. The produced images and listings must not change. The goal is that the size cannot drift between layers and that nobody has to guess which constant is authoritative.

The planner currently sets up a file-local kBlock by casting opera::kBlockSize to std::uint64_t. It uses kBlock everywhere a block size matters. DirectoryBlocks and MakePlan use it to decide when a directory entry no longer fits (used + length > kBlock) and a new block starts. Collect and the file branch of MakePlan use it to round a file's byte count up to whole blocks. A directory's byteCount is its blockCount times kBlock. Each block of a planned directory is allocated as kBlock zero bytes. The entry, the volume label and the root all record it as blockSize. None of this is wrong. The problem is that the value is a copy, and the media layer already has its own kBlockSize that the entry reader uses for buffers and memcpy.

The planner should use media::kBlockSize directly, and the writer, reader and disc-to-node code should do the same. That makes the block device the single authority, since it is what actually moves the bytes. I could instead keep opera::kBlockSize as the source and have media alias it. That points the dependency the wrong way, though: the media layer is below the format. Keeping the local kBlock as a thin alias would also work, but it is exactly the duplication I want gone. So the local constant goes and the planner includes media/BlockDevice.h. opera/Format.h stays, because the planner still needs kFirstEntryOffset and similar values from it.

Types need care. The old kBlock was explicitly 64-bit. media::kBlockSize is probably an unsigned size type, since the writer uses it as a std::array extent and the reader compares it to a std::size_t. On the usual 64-bit targets, arithmetic such as (child.size + media::kBlockSize - 1) / media::kBlockSize and e.blockCount * media::kBlockSize stays in 64 bits. The comparisons against used, which is a std::size_t, should become cleaner because both sides are now the same kind of type. The static_casts to std::uint32_t for blockSize, blockCount and byteCount stay as they are. The 31-bit field check against kFieldLimit is untouched.

The reader side is signed. Entry sizes parsed back from a listing line can be negative, and they must divide as signed values. Dividing an int64 by an unsigned size_t would silently convert the negative value. So the reader gets a signed copy of the block size, kSignedBlockSize, defined once in the block-source header. It is used wherever the arithmetic is signed: block counts in drive extraction, the length of the last block, byte offsets in BlockSource::block, and the divisions in AppendBlockLines and DirectoryBlocks. Where the reader sizes or compares a buffer, it uses media::kBlockSize directly. In the disc-to-node conversion, the literal 2048 in the "held" bytes calculation becomes media::kBlockSize. The writer drops its own kBlock, and it uses media::kBlockSize for At() and the label array.

Alongside this, recovered-block reporting from Volume::readDirectory and EntryReader::read now carries an index, a disc block and a copy number instead of a pair. The walker consumes those as RecoveredBlock values. That touches neighbouring code, so the consumers of tree_.recoveredBlocks still need a look to confirm they read the new fields correctly. Once nothing refers to opera::kBlockSize any more, it can probably be removed, but I should search the project for remaining users first.

A test should show that the plan is byte-for-byte unchanged. The label's blockSize and rootBlockSize should equal media::kBlockSize. A directory whose entries exactly fill a block should stay at one block, and one more entry should spill into a second. A file one byte over a block boundary should round up to two blocks, and a zero-byte file should get zero blocks. On the reader side, a negative size parsed from an entry line should still divide as a signed value in DirectoryBlocks.